Game records can't represent a game that ends by a side grounding, and they don't say what increment each side had. The grounding move's time ends up mixed in with the dots' times, and with per-engine increments for time odds, the clocks alone don't describe the time control. Records should carry both, while lines written before this still read as before.

Right now GameRecord keeps the dots in playing order and one move_ms entry per dot after the opening. It has no place for a grounding, and beside the move, game and CPU times its only timing fields are the two end clocks. Once play_game lets a side ground, that move has a time but no dot, so move_ms and dots no longer match up. So I'm adding a grounded field (0, or the side that grounded) and redefining move_ms as each dot followed by the grounding if there is one. I'm also adding a record_moves helper so callers stop counting dots.size() themselves; otherwise each one would miss the extra move. increment_ms[2] follows the same "0 in older lines" convention that side_cpu_ms uses with -1.

On the JSON side, increment_ms is written only when either value is nonzero, and grounded only when it is set. That keeps other lines exactly as they were. Reading accepts both fields as optional, with increments from 1 up to UINT32_MAX and grounded only 1 or 2. Anything that iterates move_ms against dots probably needs a look. Tests should check that a grounded game round-trips with record_moves equal to dots plus one, that an ungrounded line has no grounded member, and that an old line reads back with zero increments.